The kind views (InsertView, TextView, ViewportView, LayoutView, EntityCommonView) hold pointers and string views into the record they are built from. Today nothing stops someone from calling Of on a temporary record, and a few of our own tests do exactly that. The view then points into a record that is already gone by the next statement, which is undefined behaviour that may happen to pass. Misuse should fail to compile rather than dangle silently. The existing tests should keep checking the same fields against records that live long enough.

Each view's Of takes a const Object& and returns a struct whose fields borrow from that record. TextView::prompt is a std::string_view, EntityCommonView::paper_space is a const Tag*, and InsertView::block is compared against a string, which probably means it is a borrowed view too. A const reference binds happily to a prvalue. So TextView::Of(Record(...)) builds the record, fills the view and destroys the record at the end of the full expression, and the following EXPECT_EQ(text.valign, 3) reads from a view of a dead object. Plain integers like valign or a copied double survive this, but borrowed strings such as insert.block and table.block really dangle. Tests that pass can hide this, so a comment in the header is not enough.

I plan to add a deleted overload Of(const Object&&) to each view that borrows. Overload resolution prefers the rvalue reference for a temporary, so the call selects the deleted function and is rejected at compile time. Lvalues still bind to the const Object& version. I chose this over returning owned strings from the views, because owned strings would drop the zero-copy design the views exist for. I also chose it over a lifetime attribute, since support for that varies between compilers and usually gives only a warning. const&& is used rather than a plain && so that a const temporary is caught as well.

Once those overloads exist, the tests that pass temporaries no longer compile. LayoutView::Of(WithoutMarkers(*sheet)), TextView::Of(Record(...)), the INSERT call and the ACAD_TABLE call each need a named const Object declared first and then passed. The CircleView and SolidView calls on temporaries can stay for now. Whether those views borrow needs a look, and if they do, they should get the same treatment. Other callers across the project may also pass temporaries, so the whole project has to be built to find them. Functions that return an Object by value and feed it straight into Of are the likely places.

The tests keep their assertions unchanged: valign 3, block "B" with one column and a y scale of 1, the table's block "*T9" with y scale 1 despite the AcDbTable 41. The compile-time rejection cannot easily be checked by an ordinary test. A static_assert that Of cannot be invoked with an Object rvalue, written as a requires expression or with std::is_invocable on a small lambda, would pin it down if we want it checked.